When a listing leaves out an entry because its name holds a line break, it says so on the error stream, but not in a fixed form that can be read back. The scanner therefore cannot name those files as not scanned. Every left-out entry, including those inside a folder whose own name holds a line break, should be reported on one line of a fixed form that gives back its exact path.

Today `listFolder` leaves out names that hold CR or LF and reports them on `errors`, together with the folders and mount points it passes over. The text of that report is not pinned down anywhere the scanner can rely on. A raw path holding a line feed would also split across two lines of a line-oriented report. I also want the contract to cover entries below a folder whose name holds a line break, not just entries whose own name does. The doc must say one report line per such entry. The walk then probably has to keep descending into such a folder without listing anything from it, and the implementation needs a look to make sure it does that.

I am putting the report's opening text in the header as a shared constant, so the writer and the scanner's parser cannot drift apart. Beside it goes a reversible escaping of the path: a backslash is doubled, LF and CR become a backslash and `n` or `r`, and every other control byte and 0x7f becomes a backslash, `x` and two lower-case hex digits. Bytes from 0x80 up stay as they are, so UTF-8 names read normally. `escapedPath` still needs its definition in the source file, and the listing has to write its report lines through it. Tests should pin down the round trip through the scanner's parser: backslashes, tabs, 0x7f, CR, LF and high bytes, and lower-case hex only. They should also check that a folder with an LF in its name produces one report line for each entry inside it and no listing lines at all.